Decoding a message whose JSON nests very deeply, for example tens of thousands of brackets that still fit in a frame, builds a tree just as deep, and copying or freeing it costs one recursion per level. Such input should decode cheaply. Wrong types and malformed JSON must still be reported as errors.

DecodeAs hands the whole text to Json::parse and keeps every value, however deep, before ReadRecord walks the fields. No record has fields anywhere near a depth of 16, but the parser still builds the full tree. Later copies and the destructor then recurse once per level. Rejecting deep input outright would break messages that decode today, since deeply nested unknown members are already meant to be skipped. A parser callback keeps the syntax check while dropping the values. It returns depth < kKeptDepth, so the parser still reads every bracket, but anything below 16 levels is thrown away instead of stored.

The subtle case is a value of the wrong type whose own nesting goes deep. Its top stays within the kept depth, so the field reader should still see an array where it wants a string. That gives the usual "cannot decode array into Hello.tunnels[0].allow[0] of type string". A test should pin that down, and also check that an unbalanced run of brackets still fails as "proto: invalid JSON: ".